When the tool is stopped by a signal while it is writing output, it removes its half-written temporary files only for a fixed handful of signals. Other signals whose default action also ends the process leave those files behind. That includes an abort, a crash-type signal, SIGIO, SIGPWR, or any real-time signal sent by a supervisor. Every catchable signal that would end the process should clean up the same way. A signal the caller has chosen to ignore should still be left alone. The SIGPIPE and SIGXFSZ raised by the tool's own writes should still end in a reported write error, not a silent exit.

Today `kCleanedSignals` is a constexpr array of twelve signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPIPE. `CatchSignals` saves each previous action into `previousActions` and installs `RemoveTemporaries` for every signal the caller does not ignore, with SIGPIPE and SIGXFSZ always caught. It masks the whole set inside the handler. `RestoreSignals` puts the saved actions back, and `SignalsHeld` blocks the same set around edits to the temporary table. The comment claims this covers every catchable signal whose default action ends the process, but it does not.

Two groups are missing. The first is the remaining standard terminating signals: SIGABRT, SIGILL, SIGTRAP, SIGSYS, SIGBUS, SIGFPE, SIGSEGV, SIGSTKFLT, SIGIO and SIGPWR. I can simply add those to the constant array. The second is the real-time signals, whose default action also terminates. Their range runs from SIGRTMIN to SIGRTMAX. On this platform those are evaluated when the program runs, because the C library reserves some of the low ones for itself. So they cannot sit in a constexpr array.

One option would be to keep two loops everywhere: one over the constant array and one over the real-time range. That would spread across `CatchSignals`, `RestoreSignals`, `SignalsHeld` and `RaisedByOwnWrite`. It would also complicate the index pairing with `previousActions`. Instead, I keep a single flat list. It lives in a fixed global buffer sized as the standard count plus 64, with a count. A function fills it on first use and returns a `std::span`, so every caller walks one sequence with one index. The buffer has to be static rather than a vector. The handler path, through `RaisedByOwnWrite`, reads it, and nothing may allocate there. The fill loop stops when the buffer is full, so an unusually wide real-time range cannot overflow it; it just leaves the highest ones uncaught.

There are edge cases to think through. `RaisedByOwnWrite` now reads `cleanedCount` directly. That is fine because the handler is only installed after `CatchSignals` has filled the list. The lazy fill is not guarded against two threads. It probably runs first from `CatchSignals` on the main thread before any `SignalsHeld` is built, but that order still needs a look. The fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL are now also blocked while `SignalsHeld` is active. A real fault inside that window probably still kills the process at once with the default action, so cleanup is skipped there, no worse than today. I also need to check that `RemoveTemporaries` ends the process with the original signal's disposition for these new signals. A returning SIGSEGV handler would otherwise loop on the faulting instruction.

The ignored-signal rule carries over unchanged. A signal the caller set to SIG_IGN is recorded but not replaced, except SIGPIPE and SIGXFSZ. `RestoreSignals` restores the whole list by index, so the restored actions still line up with the saved ones.

A test should start a long write and send, from another process, SIGABRT, SIGSEGV, SIGPWR and SIGRTMIN plus some offset. In each case it should check that no temporary file remains and that the exit status reports the same signal. It should confirm that a real-time signal the parent ignores is still ignored. It should also confirm that writing to a closed pipe still produces the EPIPE error message rather than a signal death.